The file kind and the active document are kept in globals, g_fileKind and g_pSaveData. That is fragile. Tests have to set and restore them through guards. A picker grid that works over one data set can read another document's settings. Each loaded data set should carry its own file kind and name tables, and code that asks "is this a custom-general file?" should answer from that data, not from process-wide state.

Today the general page chooses its popup menu from g_fileKind. GetEquipmentKinds, GiveEquipmentKind and GetRulerOf also bail out on g_fileKind. CategoryTables falls back to g_pSaveData->nameTables when no tables are passed. So any code working over a second SSaveData, such as the import dialog's source file, behaves according to whatever document happens to be global. The tests carry this weight: SFileKindGuard sets the kind, and SGeneralWorld assigns g_pSaveData just to run SetupColumns. I want the file kind and name tables grouped into a per-data context, reached as data.context.fileKind and data.context.nameTables. The general table gets a pointer back to that context, so the equipment helpers, which only receive an SGeneralTable, can still tell the file kind and find category tables. When that pointer is null, both checks must fall back cleanly: treat the file as a save and use the empty tables.

BuildItemList then guards on data_ before reading the kind. The grid gets BindData in place of the global assignment. The tests lose their guards and compare harness.Doc().Data().context.fileKind. The picker tests should still load the small generals bytes with no global setup, which shows that ReadSaveBytes fills in the context itself. A failed open must leave the document's kind at FILE_KIND_GENERALS.